The user-defaults tests open per-user stores under the sandbox's shared Accounts folder, and every test in the process reads and writes that same folder. Right now a test starts with whatever earlier tests left there and leaves its own stores behind. The outcome can then depend on which tests ran first, and files pile up between runs. I want each test that opens the users' stores to begin with none present and to leave none when it ends, even if it fails partway through. That way the tests stay independent and can run in any order.

Today each ZVUserDefaults test builds its own ZVUserDefaults and calls prepareWithUser with a name such as "10086", "u1", "u2", "A" or "secretive". That creates a folder and a ud.db under accounts(), which is ZVSandbox::appSupportPath() plus "/Accounts/". Some tests check the disk directly. TypedValuesRoundTrip asserts that accounts() + "10086/ud.db" exists, and a helper counts a user's table rows straight from the file. Several tests also reuse the user "A". Nothing clears the folder before or after a test, so state from an earlier test can carry into a later one. A row count, a leftover user folder, or an enciphered value from EnciphersValuesWhenGivenAKey could all change a result depending on order.

The underlying problem is that accounts() is process-wide, shared state, and no test owns it. I could add a SetUp/TearDown fixture, or call fs::remove_all by hand at the start and end of each test. Manual calls are skipped as soon as an ASSERT returns early, so a failing test would still leave its files behind. A fixture would mean converting every TEST to TEST_F, and the shared-folder concern is not specific to this file. So I'll use a small RAII guard from the shared test support, pftest::WithoutFiles in support/base/WithoutFiles.h. It takes a path, makes sure nothing is there when it is constructed, and removes it when it is destroyed. I'll declare it const as the first line of each test that opens a store. Its destructor then runs on every exit path, including a failed ASSERT. Whether that header already exists or needs adding in the same change still needs a look. If it needs adding, it should probably clear the path on entry as well as on exit.

Some tests should not get the guard. NothingWorksBeforePrepare never prepares a store. ClearDataRemovesTheUsersFolder already manages its folder itself, though it may be worth checking whether it also depends on a clean start. AStoreOpenedInTheBackgroundServesItsFirstUse scopes its ZVUserDefaults in an inner block. The guard sits outside that block, so the store is destroyed before its files are removed. That order matters, because removing the folder while the database is still open could fail or race with the background opening. WritesDuringAccountSwitchLandWhereMeant starts threads. Those must be joined before the test's scope ends, which they probably already are, since ud itself is destroyed there too.

I'll also put a comment next to accounts() explaining that the stores are shared across the process and that any test opening them starts with none and leaves none. That way, whoever adds a new test knows to include the guard.

What the tests should pin down stays the same as now. Each one now starts from an empty Accounts folder, so a check such as the existence of 10086/ud.db, or a row count, reflects only that test's own work. Running the tests shuffled or repeated should give the same results.